Tap tempo timing is off because each tap is timed by when the program handles it, not by when the key or click actually happened. When the clock is one that advances with the window system's event times, taps should use the event's own timestamp. This makes tempo independent of handling delays. A hand-moved clock must not be mapped.

Today the clock interface offers performanceCount, performanceFrequency and tickCountMs, and a tap instant is built from the clock at the moment the handler runs. The window system supplies its own millisecond stamp with each event, but there is no way to know whether that stamp sits on the same time line as our clock. The real steady_clock-backed clock is monotonic like the event times, so the two can be mapped onto each other. A test clock that is advanced by hand cannot. I am adding a virtual followsEventTimes to the interface that defaults to false and is overridden to true for the steady clock. This is safer than assuming every clock can be mapped.

MainWindow::eventInstant then maps the event's ms onto the arrival instant through eventTimes_ only when the clock says yes, and otherwise falls back to the arrival time. The fake clock gets an eventTimes switch so tests can drive both paths. Tests should pin down two things. With eventTimes off, a tap uses the arrival time. With eventTimes on, taps separated in event stamps produce instants spaced by those stamps, even when handling is delayed.